The screenshot tool always runs the in-game hint at the game's own playout count per candidate move, and there is no way to change that from the command line. It should accept an optional playout count for the hint, falling back to the game's default when none is given. This lets screenshots that show a hint be taken at a chosen, possibly cheaper, search depth.

Right now the screenshot program reads --out and --maximised through the option reader, builds a MainWindow, sets the move pace to Instant and places the window on screen. Nothing lets the caller influence how many playouts the hint spends on each candidate move, so it always uses whatever the window defaults to. I'll add a --hint-playouts option read with reader.whole, bounded from 0 to 100'000, with help text saying the default is the game's own. Since it is read before readOptions, it gets the same parsing and range checking as the other options.

I let 0 mean "leave it alone". I only call window.setHintPlayouts when the value is greater than zero, so the game's own default is not duplicated here. That setter probably still needs to be added to MainWindow, or at least checked to exist. A test should show that when the option is omitted the hint count is unchanged. It should also show that a positive value reaches the window, and that values outside 0 to 100'000 are rejected by the reader.